When the array for a batch round cannot be allocated, the synchronous PSO path still has the run write the asked positions into the array's buffer, although no buffer exists. That can crash instead of surfacing the Python error. Separately, every caller has to pass the matrix's row and column counts by hand, even though the run already knows both. A failed allocation should leave the error set and touch nothing, and the shape should come from the run itself.

Today `asked_matrix` takes `rows` and `cols` from its caller. It asks `numpy::new_array` for a buffer and then always calls `steps.ask_into` on a span built from `data`. If the allocation fails, `data` stays null, and `ask_into` still advances the run and copies every particle's position through that null pointer. `BatchRound` also stores a `dims_` it is handed at construction, purely to pass it on. A caller that hands in the wrong value only learns about it from the "the matrix has the wrong size" check inside `ask_into`.

The dimension count is a property of the space, so I'm having `PsoSteps` keep it from `space.span().size()` at construction and expose it as `dimensions()`. `ask_into` then uses that same stored value instead of recomputing it. `asked_matrix` can read rows from `run().particles.size()` and columns from `dimensions()`, so it only needs the steps object. I'm narrowing it from a generic `Steps` template to `PsoSteps<Space>`, since that is the only kind it serves here. The allocation guard is simple: only call `ask_into` when the matrix exists. That way a failed allocation does not advance the run, and the error stays set.

`BatchRound` loses its `dims` parameter, so every place that constructs it has to drop that argument. `BatchRound` already stops the watch on a null matrix, but what it does next with that null matrix still needs a look. A test should pin down that the matrix has shape (particles, dimensions), for both the continuous and the mixed space, and that a failed array allocation raises instead of crashing.